The mechanism cleaner currently comments out any reaction that has more than three species on a side, counting a falloff partner and spelled-out factors. A cleaned file therefore silently loses reactions such as A+B+C+D=E. Reverse All then never lists them or says why they were not reversed. Such reactions should be cleaned and written like any other, so that the parser's own refusal reports them later. Only factors too large for any real stoichiometry should still be commented out. The cleaning summary should also say what layout fixes it made, such as removed blanks, "=" written as "<=>", spelled-out factors and fixed spacing.

Today readSide adds up the species on a side plus one slot for a "(+M)" partner. It returns TooManySpecies when that total is above SideCapacity. addSpecies also refuses a leading factor larger than SideCapacity. Either way the whole line becomes "!Not cleaned, more than three species on a side: …", along with its auxiliary lines. The three-species limit is a limit of the parser and the reversal, not of the Chemkin layout. Enforcing it in the cleaner hides these reactions from the one place that would explain them to the user.

I want the cleaner to stop judging side size altogether. readSide should simply return no problem after reading the species. The parser can keep refusing these reactions, and Reverse All can report them. The factor check still needs some bound, because spelling out a factor like 100H would fill the line and the memory for nothing. I'll raise it to a fixed ceiling of 99, MostSpelledOut, and give it its own reason, FactorTooLarge. The message should say the factor is too large to spell out rather than speaking of species count. Tying the ceiling to SideCapacity no longer makes sense once large sides are allowed.

I'm also adding layout counters, since the loader's "clean it?" dialog now reports them. The Reaction gets blanksRemoved, plainArrow, factorsSpelledOut and spacingFixed flags. readEquation sets plainArrow where it substitutes the reversible arrow. addSpecies now takes the whole Side so it can flag a spelled-out factor, and readEquation ORs the two sides' flags. SectionCleaner::written has to keep the reaction in the WrittenBlock, not a local. That way block can add one to each CleanedMechanism counter per reaction that has the flag.

The tests that used four-species cases to exercise commenting out need other reasons. 100H=>H2 covers the too-large factor. 0.5A+B(+M)<=>E(+M) in the section test keeps the check that a commented-out falloff reaction takes its LOW/ line along. In the file count test, 0.5A=E stays on line 4 with the "not a whole number" reason.

The old four-species inputs move to a new test. It asserts that they are written in the clean layout, for example "A + B <=> 2C + D + E" becoming "A+B<=>C+C+D+E", and that parseReaction still marks the result Failed. Both halves of that matter: the first pins down that nothing is lost, and the second that the refusal now happens downstream. The 12H case is a useful edge. It used to exceed capacity and now spells out twelve H, which stays under the 99 ceiling. The partner case checks that "(+M)" no longer takes a slot that causes refusal.

For the counters, I'll add "2A + B  =>  C 1\t0 0" to the file count test. It is the only reaction there with a spelled-out factor and tab spacing between the parameters. A=B is the only written reaction with an "=" arrow and so the only one written as "<=>". written rises to 3, and each of arrowsWritten, blanksRemoved, factorsSpelledOut and spacingFixed should be 1. spacingFixed relies on flags the reader sets elsewhere. The test pins down that a reaction is counted at most once per kind and that commented-out reactions are not counted.